Parts of the path-confinement source do not match the project's formatting rules. Some lines run past the column limit: the loop in Join, the one-line TConfinedPath::Full, and the fstatat checks for the ".part" name in CheckConfinedWrite and TPartFile::Create. Elsewhere, the stat check in IdentityOf is wrapped when it would fit on one line. This makes the file harder to read, and every later edit to it picks up unrelated reformatting. The file should match the formatter's output exactly, with no change to what any function does.

The file builds paths that are confined under a root. Join appends the parts with a slash between them, adding one only when the path so far is not empty and does not already end in a slash. TConfinedPath::Full joins Root with every part of Relative. IdentityOf records whether stat succeeded, along with the device and inode. CheckConfinedWrite and TPartFile::Create each look at the name plus ".part" with fstatat, without following links. The first rejects it if it is a folder. The second unlinks a leftover that is not a folder before opening a new one exclusively. The logic is fine. The layout is not: some lines are too long, and one short statement is wrapped for no reason.

I mean to reflow those spots the way the formatter would, and nothing more. The Join loop body goes onto its own line. Full gets a braced body with the return on its own line. The two fstatat conditions break after the && so that S_ISDIR starts a continuation line. The IdentityOf check becomes a single line, since it fits. I could also tidy nearby code or rename things while I am here, but mixing behaviour changes into a formatting pass would make it hard to review. Code in this area needs a careful eye, so it is better kept apart. The companion changes elsewhere are probably in the same spirit where they only reflow, such as the joined delay expression and the dropped blank line. The collision check and the PNG chunk check are real changes and stand on their own.

The edge cases are all about not changing the meaning by accident. The ternary inside Join must still pick "" or "/" in the same way. Each fstatat condition must keep its negation exactly: not a folder for the unlink, a folder for the refusal. Full must still call Join with the count of all parts.

No new test targets this. The existing tests for confined paths and part files should pass unchanged. That includes the refusal when the ".part" name is a folder, and the removal of a planted leftover. A formatter check over the file, if the project runs one, should report nothing afterwards.